Two test files each carry an identical private copy of the fixture that starts a Game on the headless SDL drivers in a fresh temporary folder. The copies can drift apart, and each new test file would need its own. Tests should share one definition.

Right now this saved-game test file defines its own anonymous-namespace DummyDrivers, which sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It also defines StartedGame, which holds the drivers, a TempDir, and a Game built with GameFlow::StartupOnly. The records-file tests define the same two structs word for word. The member order matters: the drivers must be set before the Game is constructed, and TempDir has to exist before the Game starts working in the folder. Any shared version has to keep that order.

I'll move the fixture into a shared header under a menu_fixture namespace. Both files then include it and bring in menu_fixture::StartedGame with a using declaration, so the test bodies that write StartedGame stay as they are. A base class or a gtest fixture class would mean rewriting every TEST. After the move, both suites should still build and pass unchanged.